Saving the printer settings writes each margin, the measurement unit and the orientation one at a time, and each write goes to the settings file on its own. A crash partway through can leave margins stored without their unit, which then reads back wrong. All of these values should reach the file together.

Today `TRichPrinter::SaveSettings` opens the margins key and makes a series of separate `WriteBinaryData` and `WriteString` calls. In `TRegistry::write`, each of those goes through `changeStore`, which probably reads, changes and rewrites the whole file. So every value is its own file write, and an interruption between two of them keeps some margins and not others, or keeps margins without `CodeMeasurement`. I could reorder the writes, but no order fixes a half-saved group. Instead I wrap the run in the store's `BeginUpdate`/`EndUpdate`. While an update is open, writes collect in memory and are written in one go at `EndUpdate`.

Behaviour when the key fails to open has to stay the same. `write` still checks `open_` first and throws with the value's own name, so that path is unaffected. A failure at `EndUpdate` reports the first value's name. The store-level test should pin down that nothing is in the file before `EndUpdate` and that every value is there afterwards.